In the JSON report, a part's "input" object always prints an MD5, even when the content was never digested. It also leaves out "sha256" entirely when that digest is absent. Consumers need a stable shape: both keys always present, with null when a digest isn't available.

Right now contentMember always emits "md5" as a quoted hexDigest(r.contentDigest), even when r.digested is false. So an undigested part reports whatever the digest field happens to hold, which is probably a zero or default value that looks like a real hash. The "sha256" key appears only when r.contentSha256Digest is non-empty. A JSON consumer therefore can't tell "not computed" from a real value, and it has to handle a key that is sometimes missing.

I'll make both keys always present. "md5" is gated on r.digested and prints null otherwise. "sha256" comes from a small helper that returns null for an empty byte vector and a quoted hex string otherwise. I keep hexDigest for MD5 because its type differs from the byte vector.

Tests should cover an undigested part, where md5 is null, and a part with no SHA-256, where sha256 is null. They should also check that a fully digested part keeps the same md5 and sha256 text as today.